Checking the "*hh" checksum on each incoming NMEA line costs more than it should. The bytes between '$' and '*' are XORed eight at a time, and a byte-by-byte tail handles the rest. Sentence lengths vary from line to line, so the branches in that tail are hard to predict and add cost on every sentence. I want the checksum check to run at a steady cost whatever the sentence length. The results must stay exactly as they are: same sentences accepted and rejected, lines without a checksum still taken as they are, and builds without SSE2 still correct.

Today `ChecksumWrong` finds the star, decodes the two hex digits and then XORs the bytes from index 1 up to `star`. It does this in 8-byte words while `i + 8 <= star`, folds the word down to a byte with shifts of 32, 16 and 8, and then XORs the remaining zero to seven bytes one at a time. That tail loop is the problem. Its trip count depends on the sentence length modulo eight, which varies from line to line, so the exit branch is guessed wrong often. On short sentences the tail is a large part of the work.

I want a form where the only data-dependent branch is the count of whole blocks, which is short and fairly stable. With SSE2 I can XOR 16-byte unaligned loads while more than 16 bytes remain. The last block of 1 to 16 bytes then gets one more full 16-byte load, ANDed with a mask that keeps only its first `to - from` bytes. I take the mask from a 32-byte constant: sixteen 0xFF bytes followed by sixteen zeros, read at offset `16 - (to - from)`. The offset stays within 0..16, so the mask load never leaves the table. When the span is empty, as with a star right after '$', the offset is 16 and the mask is all zeros, which gives sum 0 as before. The two 64-bit halves are XORed together, and the fold into a byte stays the same.

I put this in a helper, `XorBetween`, taking two pointers, and force it inline. `ChecksumWrong` then only compares the decoded value against it. Without SSE2 the helper keeps the present approach of words plus a byte tail, so the result is identical on either build and only the timing differs. I considered an 8-byte masked word instead of a 16-byte vector. It would still need a loop over most of the sentence and gain less, and the table-lookup mask means no branch on the remainder.

The cost is that the masked load reads up to 15 bytes past `to`. Those bytes do not affect the sum, but they have to be readable. The line is checked in the working copy, and other code already relies on the zero bytes after the batch: the field splitter now scans 16 bytes at a time, and `CopyField` reads a whole word past short fields. I am relying on that same padding here, and I state it in the comment. Whether the padding really covers a star near the end of the last line of a batch still needs a look at the buffer sizing. Beside `TakeLine` I also add a compile-time check that `kMaxLineChars - 2 - 7` stays below `field_scan::kFieldReach`, so a complete line's zero byte lies within reach of the field scans. If either limit changes, the build fails instead of a scan overrunning.

Tests should pin the sum at the edges of the block logic: spans of length 0, 1, 15, 16, 17, 31, 32 and 33 between '$' and '*'. Each should be run with matching and with mismatching checksums, and with upper- and lowercase hex digits. A line without a checksum, or with non-hex digits after the star, must still count as not wrong. A line placed at the very end of a batch should also be checked, so the over-read is exercised against the padding. Both the SSE2 and the fallback builds should produce the same answers.